Creating a nested folder fails when an ancestor that already exists cannot be written to or sits on a read-only filesystem, even though only the missing parts need creating. Existing path components should simply be accepted, so folders can be made below such locations.

Right now makeFolder walks each prefix of the cleaned path and calls ::mkdir on it unconditionally, treating only EEXIST as harmless, then stats the prefix. On an existing component that lives under a read-only mount, or whose parent the user may not write to, mkdir can report EACCES or EROFS instead of EEXIST. The function then returns that error, even though the directory is already there. Listing those errnos as harmless too would be fragile, since the set differs between systems.

So I stat each prefix first and only call mkdir when stat fails, then stat again so that status is filled in for the S_ISDIR check. errno then comes from whichever call failed last, which keeps the message meaningful. A component that exists but is not a directory still gets ENOTDIR. A test should make a writable folder inside a read-only parent, then create a new subfolder below it, and expect success. It should also check that a file in the middle of the path still yields the ENOTDIR error.